The hand-written [Quota] settings (Threshold, Intervals, Basis) are read through a separate loader instead of with the rest of the station parameters. They should load along with every other setting, so one read gives the whole configuration. The window must still leave these values untouched when it saves.

Today the test writes the folder, station, languages and hours. It then reads the quota values through LoadQuotaTexts, which gives back a QuotaTexts with threshold, intervals and basis. That keeps a second loader beside LoadParms. The settings table already declares each key with its section, default and save group, so I want the quota keys to be rows there too, held in StationParms as QuotaThreshold, QuotaIntervals and QuotaBasis, with an empty default. A plain "don't save" flag on each row would work, but a third group, WrittenByHand, fits the way saves are already split by group. It also says plainly that neither save touches these keys.

The test then only needs to read LoadParms and compare the three fields, and it no longer includes QuotaSettings.h. The file in the test spells the key "basis" in lower case while the table names it "Basis". The test still expects 40, 6-17 and time, so it shows that the lookup ignores the case of the key. The byte check should still find the [Quota] block unchanged after both saves, which pins down that WrittenByHand keys are kept as written. Any other callers of LoadQuotaTexts still need a look.